OSC is only reachable from the machine ombrel runs on. It listens on loopback by default, and the only way out is to type another listen address into the preferences. A performer who wants a phone, a tablet or a second computer to drive the piece has to know about the address setting and edit it by hand. I want a simple switch that lets OSC in from other computers, usable either as a command-line option (`--osc-remote`) or as a preference, so that remote control is a deliberate, visible choice. A listen address the performer picked on purpose should be left alone.

Right now main copies prefs.osc_listen_address() straight into omb::OSC::LISTEN_ADDRESS. The rules table defaults that address to "127.0.0.1" because the servers evaluate whatever they receive. The only way to reach OSC from another machine is to edit that text preference. There is no flag on the command line or in the preferences that just says "open it up".

I'll add an osc_remote flag in both places. The Options struct gets a bool set by --osc-remote, and from_preferences fills it from a new Preferences::osc_remote() backed by a flag rule in RULES. Then main decides the address. If osc_remote is on and the preference is still the loopback default, the address becomes "0.0.0.0"; otherwise the preference is used unchanged. I am deliberately not overriding every address. If the performer has picked a specific interface, turning on remote access should not throw that choice away. Widening only the default keeps both settings meaningful. The usage text and the synopsis line also need to mention the option.

There are edge cases. A preference of "localhost" or "::1" is not equal to "127.0.0.1", so it would stay as written even with the flag on. That is a narrow comparison and probably acceptable, but worth noting. Because the flag default comes from the rules table, the preferences file written on quit should now carry an osc_remote entry saved as false. The existing test depends on that, since it edits the saved text.

For the test I'll extend PreferencesAreReadSavedOnQuitAndADamagedFileIsKept. The first run saves the defaults. Between runs I rewrite osc_port to a free port from omb::test::free_port() and flip osc_remote to true. During the second run the test checks where the OSC socket is actually bound. The check reads /proc/net/udp, matches the local address's hex port suffix against the port, and collects the 8-hex-digit address. With remote on, the only bind should be "00000000". That pins down that the preference reaches the socket, not just the parsed options, and it also confirms that osc_port from the file is honoured.

The edit loop currently builds std::string(saved) from a const char*. Because the osc_port replacement text is built at runtime, I'll make the pairs std::pair<std::string, std::string>. The replace call can then use saved.size() directly. The saved-form expectations assume the default osc_port is written as 7009. I should confirm that against the rules table, since if the default differs the assertion on the saved text will fail. The run lambda gets an optional expected-binds argument, so the first run skips the check and the second run asserts it.